The cell grid used to find cells touching a box does more work than it needs to. The bucket size is set so that a smallest cell's neighbours are spread over three buckets along each axis, so every query visits more buckets and more candidate cells than necessary. The per-candidate overlap test also recomputes the tolerance-grown query bounds inside the innermost loop, axis by axis. Queries should get cheaper. They must return exactly the same cells the box-set index would return for the same box and tolerance, so that switching between the two indexes never changes results.

Right now the CellGrid constructor takes myBucket as it comes in, roughly the smallest cell's size, and then computes bucket ranges for each cell. With buckets that narrow, a smallest cell plus its tolerance-grown neighbourhood can reach into three buckets per axis. Touching then walks aLow..aHigh in all three axes and, for every candidate, loops over anAxis 1..3, comparing myMin/myMax against theMax + THE_TOLERANCE and theMin - THE_TOLERANCE. Those sums are recomputed for every candidate.

My plan is to double myBucket right after the early return and before the ranges are computed. A bucket two smallest cells wide holds up to eight of them wholly, and the neighbours of a smallest cell then fall in two buckets per axis instead of three. That means 8 buckets per query instead of 27. I'm doing it in the constructor rather than trusting the caller, so everything downstream (the ranges, the "cell more than a few buckets wide" fallback, and the key computation in Touching) sees one consistent size. A side effect is that the fallback to the box set now triggers for fewer cells, since each cell spans fewer buckets. That seems acceptable, but I should confirm the threshold still makes sense. In Touching I'll compute aMin and aMax once, as the box grown by THE_TOLERANCE, and write the test as six plain comparisons. Doing the arithmetic in the same order as the box set's query means the rounding matches, so a cell sitting exactly at the tolerance edge is classified the same way by both indexes. I'll need to check that the box set really computes the grown box this way.

One trap: the names aLow and aHigh already mean the bucket index bounds in the outer loops. I'm reusing them for the cell's bounds inside the innermost block, which shadows the outer ones. That's legal because the new names live in the innermost block, so the loop conditions outside it still see the outer ones, but it may trip shadow warnings. Tests should cover a grid query versus a box-set query over cells touching only at distance THE_TOLERANCE, on bucket boundaries, and with mixed cell sizes, and check that both return identical sets.